The particle-description seed call in the corpus generator does not match the project's usual formatting. Its concatenated XML string is wrapped and indented by hand, so an automatic formatting pass would rewrite it. I want it laid out the way the formatter expects. The seeded bytes must stay exactly the same.

The loop over bits values 31 and 15 builds one plist string per iteration. It joins adjacent literals with std::to_string for emitterType (0 when bits is 31, otherwise 1) and with base64Text(deflated(particlePNG, bits)) for textureImageData, then passes the result to seed("particle", ...). The content is fine. Only the layout is off: the first literal sits on the same line as "particle", and the continuation lines are aligned under it by hand. That does not match how the formatter breaks arguments and binary + chains, so a formatting check or run would probably flag or rewrite this block.

I will move the whole string expression to its own argument line. The + operands break where the formatter puts them, so the std::to_string call and the adjacent "</integer>" literal each get their own line with deeper continuation indent. I leave the literal text untouched, including the "gravityy" key spelling and every tag. Adjacent-literal joining and the order of operands stay the same, so each seed's bytes are identical. A useful check is that the generated particle seeds are byte-for-byte unchanged and that the formatter reports no diff for this block.